When the keyboard is not in a text field, pressing BackSpace in the desktop window goes back a screen, the same as the back button. This applies both to native screens and to a web page whose focus has left its field. A person who meant to delete text then loses the screen and everything they typed on it, such as a half-filled login form. BackSpace outside a field should do nothing. Escape and Alt+Left should keep working as they do now.

BackSpace reaches `keyCommands_.back` by two routes today. In `handleKey`, a BackSpace with no modifiers when the first responder is not a `KeyInput` calls `back` at once and returns true. In `backSpaceInPage`, once the page answers whether its focus is in a field, a negative answer also calls `back`. A page that does not answer before `pageAnswerLimit_` fires already has its key dropped. That gives me the model for the fix: outside a field, BackSpace is simply not acted on. I remove the early branch in `handleKey` and the else-branch in the page's answer. I keep the page round trip, because inside a page field BackSpace still has to be sent to WebKit as a press and a release, in order with the keys queued after it. I don't add a mode or a setting, since going back on BackSpace is the harm itself. Alt+Left keeps calling `back`. I rewrite the comments on `KeyCommands::back`, on `backSpaceInPage`, the class description and the timeout comment so they no longer describe BackSpace as a way back.

One thing still needs a look: with the early branch gone, a plain BackSpace outside any input falls through the rest of `handleKey`. I have to check that none of the later handling, such as the scroll keys, picks it up.

The tests should cover two cases. First, a web page where the field has lost focus: after BackSpace the stack keeps both controllers and the field's value is unchanged. Second, a native form such as `LoginViewController` with text typed into its fields and focus outside them: BackSpace and Escape leave the form and its entries as they are, while Alt+Left goes back.